The scan worker, its header and the library benchmark do not match the project's agreed code style. Some lines are too long and are not wrapped. Trailing comments and closing namespace comments are spaced inconsistently. Access specifiers are not indented. Includes are out of order, and short templates and one-line destructors are laid out differently from the rest of the code. I want these files to pass the formatter unchanged so that later edits to the scan and fill path produce small, readable diffs. Behaviour must stay exactly as it is.

These files currently follow a looser style than the formatter probably enforces elsewhere. Trailing and closing-namespace comments use two spaces before the slashes. In the header, public and private sit flush with the class keyword. The template line of compact is split from its declaration, while the destructor's call to stop sits on one line with its braces. The move-iterator assignments in take run past the column limit. The header includes cstdint before condition_variable, and the benchmark includes chrono after fstream, so neither is sorted.

The fix is to reformat and change nothing else. I considered tidying take while I am in it, for example by pulling the iterator arithmetic into locals so the lines are shorter. I decided against it. This change should contain only what the formatter itself would produce, so that reviewers can confirm nothing semantic moved. The condition in compact, which returns early when taken is zero, or when taken is below 4096 and also below the vector's size, keeps its exact form. The same is true of the bounds in take, which use the minimum of the requested count and what remains untaken. Reordering the includes has no effect on the build because each header stands alone. I don't know the exact column limit from these files, so I will let the tool decide where each line breaks rather than wrapping by hand. It breaks the found and filled assignments at different points, which is expected.

Other files in the project probably need the same pass, and that still needs a check. For testing, the existing worker tests and both benchmarks should behave identically. Running the formatter in check mode over these files should report no changes, and that is the property to pin down.